Destroyed window records are deliberately never freed, because other threads may still hold the handle and must fail cleanly. Right now those records are just orphaned after being forgotten, so nothing owns or tracks them. They should stay owned by the registry so they are accounted for and can be cleaned up at shutdown.

Today DestroyWindow takes the registry's recursive mutex and calls ForgetWindow(hwnd). It marks the record destroyed and invisible, hides the SDL window and frees it if nothing else uses it. The record itself is intentionally left allocated so stale handles on other threads read a destroyed flag instead of freed memory. After ForgetWindow, though, the registry probably holds no reference to it at all. That makes the memory unowned: leak checkers report it, and a final teardown has no way to reclaim it. Freeing it immediately isn't an option, since that breaks the stale-handle guarantee.

So I push the handle onto a retired list in the registry. I do this under the same lock, right after ForgetWindow, and update the comment. I still need to add the retired container to the registry type and probably free its entries at registry teardown. I also need to check that ForgetWindow doesn't already hold the record somewhere. A second DestroyWindow on the same handle could push it twice; I need to check whether an earlier destroyed check returns before this point. A test should confirm that after destroy the handle is in the retired list exactly once, and that calls on it still fail cleanly.